When an elevation raster is open, the status bar's height read-out and mapping message are longer than their fixed-width fields, so the text gets clipped. The height field needs to be able to widen to fit its text. Fields to its right should move over instead of overlapping it. When an ordinary field is opened again, the bar should go back to the layout it was built with.

The status bar's fields get their widths from the control description once, when the bar is built. Nothing in vCmdParent lets a control be resized afterwards. A read-out such as "height:65535 (1076.25)" therefore runs past its field, or is cut off. I'm adding SetControlWidth(id, width) to vCmdParent. It does nothing if the width is unchanged. Otherwise it takes the resized control's old right edge, sets the width, and shifts every control whose x is at or past that edge by the difference. It pushes each changed place into description_ and then calls ControlsChanged. I'm not re-running the whole layout from the description. Shifting only what lies to the right keeps the fields to the left exactly where they are.

The test should widen field 112 by 30. It should check that 111 stays put, that 113's x moves by 30, and that 113's pixel rect starts at or after the widened field's right edge. Setting 112 back to its old width must bring 113 back to where it started, so that narrowing back is exact.